When the login form cannot connect to the database, the warning gives only a generic message: wrong username or password, or wrong connection settings in Ayarlar.ini. It should also show the actual connection error so users and support can see what really failed.

In GirisFormunuGoster, when the connection attempt fails, I call uyariGoster with a fixed Turkish message that lists the likely causes (credentials, or the connection settings in Ayarlar.ini) and then return GirisSonucu::Basarisiz. That message never says what the driver or server reported, so a bad host, a missing driver and a wrong password all look the same. The fix I have in mind is to keep the existing text and append the error reported for the failed connection. I am assuming TDatalar holds it in BaglantiHatasi, but whether that field exists and gets filled still needs a check. I add two \r breaks before the appended text to separate it, matching the \r line breaks the message already uses.

I prefer appending to the existing text over replacing it, because the guidance is still useful and the raw error can be technical. Because BaglantiHatasi is concatenated onto the QStringLiteral, it has to be a QString, or something that converts to one. If the field is probably empty, the dialog just ends with blank lines, which is harmless. A test should force a connection failure and check that the dialog text contains both the original guidance and the recorded error string.